On a player's very first start with a software OpenGL renderer, the first puzzle frame stalls. The driver compiles each model shader variant the first time it draws with it, and that takes tens of milliseconds per variant before its on-disk cache holds them. The game should be able to have those variants compiled ahead, while the logos and title show, so the first 3D frame draws without a hitch.

Today the core interface has no way to say which model shader variants a game will need. The 3D pass compiles each one lazily at its first draw in `Program(options)`, and a software driver caches the result on disk only after that first compile. So on a fresh install every variant the puzzle uses is compiled inside one frame. Compiling on the main context during startup would just move the stall onto the logo screen. A helper thread with its own GL context on a hidden window can warm the driver's cache without blocking Run. I am adding a pure virtual on ICore that takes a span-like pointer and count of draws. Each draw describes ModelShaderOptions plus whether it is instanced, since the floor tiles use one instanced call and the driver keys the compiled vertex stage on that layout. The `transparent` flag matters too, because blending without depth writes is a different pipeline state.

The contract needs careful wording. The call returns at once. It does nothing in headless mode, on a second call, or when LUMORA_NO_SHADER_PRIMING is set, so the cost can be measured without it. The helper is waited for when the core is destroyed. Every ICore implementation has to add the override, including test fakes, where it can be an empty body. Tests should pin that a second call and headless mode are no-ops. They should also check that the recorded draws so far match what the puzzle declares, so the declared list doesn't drift.